When a large refresh runs, such as hundreds of feeds with tens of megabytes downloaded, the app's peak resident memory climbs too high. The memory held by the finished downloads and parses is not handed back before the new story list is built and written, so both sit in memory at once. Large refreshes should peak lower, and small refreshes should behave as they do now.

Today each received piece is appended to `m_receiving` in `didReceiveData`. Freed memory goes back to the system only after a delay: `releaseMemoryAfterSeconds` after the last refresh, tracked through `refreshGeneration`. In `parseStories`, after the stable sort, the downloads and reads are finished and their memory has been freed on the threads that held it. That freed memory is still held by the process when the list is assembled and the store writes it. So the peak is the downloaded data plus the freshly built list. Calling `releaseFreedMemory()` on every refresh would add cost to small ones for no benefit. I gate the call on the amount downloaded instead.

I count the bytes on the delegate queue with a new `m_receivedBytes` member, reset it in `updateStories`, and read it in `parseStories` once the downloads are over. If it is at least 16 MiB, I release freed memory right after sorting and before the store step. The delayed release stays in place either way. The threshold compares with `>=`. The benchmark test also changes: it now serves items by count only, masks comments so that an item named inside one is not counted, and its notes give roughly 79 MB per refresh. It should show a lower VmHWM, read once the list is stored.